When saving the program elsewhere fails, the viewer only says the program could not be saved and gives the path, never the reason. Users can't tell whether the folder is missing or write-protected. The message should carry the cause. The program page should also list the tools the program uses, and choosing a tool's line should go to that line, like a warning does.

Today saveProgramAs(path) returns only a bool. The caller has nothing to explain a failure with, so programNotSavedText can only repeat the path. I am giving saveProgramAs an optional QString* why, defaulting to nullptr, so callers that only test the result stay as they are. When the write fails, it fills the reason from fileErrorText. That text looks at the folder before the error code, because a wrong or locked folder is the usual cause. The save-as slot passes the reason on to programNotSavedText, which falls back to the bare message when the reason is empty. A test should save into a missing folder and check that the "klasör yok" reason appears in the message.

The header also needs a forward-declared ToolList, a tools_ member and a toolList() accessor so tests can reach it. The window builds the list and places it above the side pane, where it stays hidden until a program names tools. It gets filled in showProgram and cleared with an empty Toolpath in showMessage. Its lineChosen signal goes to plotClicked, the same handler the warning panel uses, so choosing a tool behaves the same way.